There are two sets of "default font" settings: the library-wide ones in Font.hpp and the window defaults in GraphicsContext.hpp. Nothing says which one a window actually uses, so programs set the wrong one and see no effect. The header comments should make the difference clear.

The comment above vorpa_default_font_path, vorpa_default_font_size and vorpa_default_font_flags says only that every window built from now on uses them, that a program may change them before it creates a window, and that a window copies them when it is built. It gives no values and does not mention that Font.hpp has its own SetDefaultFontPath, SetDefaultFontSize and SetDefaultFontFlags. Font.hpp's settings are "data/fonts/verdana.ttf" at -20 with no flags, while a window's default is "Verdana.ttf" at -16, monochrome. The names look alike, so it is easy to call the wrong setter. The DefaultFontPath, DefaultFontSize and DefaultFont accessors on the window add to the mix-up, because their names match the library-wide setters.

Changing behaviour here is more than the problem calls for, so I will only document it. I will state the window defaults in the comment, say that the Font.hpp settings are not what a window uses, and note on the accessors that they report the values copied when the window was built. The Font.hpp comment has to say the same thing from its side, naming these three variables and their values, so the two headers agree. Nothing about behaviour changes, so there is nothing for a test to pin down. The only check is that the quoted values match the initialisers, which I will re-read.